When a spa session stops, the debug log stays aimed at the engine's log file inside the data folder. A caller that then deletes that folder, such as a test with a temporary folder, has a log still pointing into it. Stopping a session should let go of that log.

Today SpaSession::Stop ends the game if it started, stops mEngine and resets the class-wide spa tables. Nothing detaches the debug log. The engine's log file lies in the data folder, and callers may delete that folder right after Stop, as the harnesses that now drive SpaSession probably do. An open or remembered log path into a deleted folder can keep the folder from being removed, or make later log writes go nowhere useful. I plan to call InitLog(nullptr) after mEngine.Stop(), which probably closes or detaches the log. That needs the DebugLog include.

I only want to do this when the engine was actually running. Stop can be called when nothing started, or a second time, and then the log may belong to someone else and should be left alone. So I read mEngine.IsRunning() before stopping and reset the log only if it was true. A test should start and stop a session, then remove its data folder cleanly. It should also check that stopping a session that never started leaves the current log in place.